The test function and ramp in a TestConfig are stored as bare int16_t fields, with loose constants in the hp4140::function and hp4140::ramp namespaces. Because of that, any number can go in iRamp or iFunction, the two kinds can be swapped without notice, and code compares them against raw integers. I want function and ramp to be distinct types that the compiler checks, numbered as the panel, configuration files and instrument commands number them. Converting from and to the stored number must stay explicit and lossless, and every test must build and pass against the typed fields.

Right now TestConfig holds iRamp and iFunction as plain std::int16_t. The named values are inline constexpr integers in the hp4140::function and hp4140::ramp namespaces. Nothing stops a caller from putting a ramp constant into iFunction or a bare 7 into iRamp. The usedSettings logic and a file-local isStair helper in the settings checker compare those fields against the integers. The configuration-command tests in this file assign through hp4140::ramp::StairUp and hp4140::function::CV. One of them loops an int16_t r from 0 to 3 and assigns it straight to c.iRamp.

I am turning both groups into scoped enums, Function and Ramp, with int16_t as the underlying type and the same numbers as before. I choose scoped enums over a plain enum or a wrapper struct. A plain enum would still convert silently to int, and a wrapper struct would add bulk for no gain. The stored number still has to cross the panel, the configuration files and the command text. For that I am adding optionIndex in one direction and functionAt and rampAt in the other. An out-of-range number, such as the 7 the ramp-rule test feeds in, must pass through unchanged as it always has. A static_cast does that, and it keeps highestAllowedRamp's fallback for unknown functions working. isStair moves to the header beside a new goesBothWays. The settings checker then uses the shared isStair instead of its own copy.

In this test file the changes are mechanical. startupConfig sets c.iRamp to Ramp::StairUp. The CV and IV assignments use Function::CV and Function::IV. The refusal test's sweep and C-V cases use Ramp::SweepUp and Ramp::StairUp. The loop is the one place that still needs the number. It builds the expected "A" + std::to_string(r + 1) text from r, so r stays an int16_t and is converted with rampAt(r) on assignment. That keeps the check that ramps 0 through 3 send T1 and A1 to A4, while Constant sends T2 and A5. Other suites need the same treatment, and the compiler will point out every spot. These include the download tests, the test-run fixture whose sweep and setRamp helpers now take the enum types, the case table in HonestRun, and the panel-copy and ramp-rule tests.

The tests should pin down that the command text is unchanged under the typed fields. The T1/T2 prefix and the A-number must come from the ramp's numeric value, and the other picture-formatted numbers must stay as they were. The tests should also pin down that IgnoredSettingRefusal gives the same verdicts. That covers no refusal for the startup I config or a stair, and a refusal for C-V with a ramp rate of zero, which holds because C-V sweeps whatever the ramp.